The mouse wheel does nothing today. Desktop players can zoom with a pinch on touch screens but have no wheel zoom. Scrolling should reach the game as wheel steps and zoom the play view within the same limits a pinch uses.

Today the GLFW glue forwards only keys, characters, mouse buttons, cursor position and close requests. Scroll callbacks are never installed, so wheel input never reaches c_InputDevice, and the app cannot zoom with it. I plan to add a Scroll handler that delivers the wheel as mouse event 11, with the steps in x and y, through the same DeliverMouse path that CursorPos uses, and to install it next to the other callbacks. c_InputDevice gets WheelY(), which adds up vertical steps until the end of the update and then resets, the way per-update hit counts behave. Horizontal scroll is ignored for now. c_MyApp copies WheelY() into wheel each update so that play code can scale tileSizeTarget from it.

The input test has to pin down three things. Several scroll events within one update add up: 1 + 2 + (−0.5) must give 2.5. An x component must not leak into WheelY. The next update must report 0. The play test covers clamping at the pinch limits of 8 and 80, and covers that the wheel is ignored while the pause menu is open.